The line-splitting fuzz target still checks line counts through ScanStream, which the fuzz support helpers no longer take: feeding now drives a LineScanner built from a Matcher. The target should check, against the plain byte-by-byte splitter, that LineScanner counts lines correctly when fed in pieces.

Today this target builds a Matcher from a one-name list, wraps it in a ScanStream, hands the stream to fuzz::feed with the first 8 bytes of the input as the piece plan, and compares lineCount() with the expected line list. fuzz::feed is changing. It now takes a const Matcher&, the data, the plan and a std::uint64_t& that receives the line count. It builds its own LineScanner, feeds it piece by piece, calls finish, and returns the findings. The old call no longer fits, so the target has to follow.

I don't need the findings here, only the count. So I pass a temporary Matcher(list), which binds to the const reference and lives until the call ends, plus a counter, and then compare the counter with expected.size(). The failure message and the header comment should name LineScanner. The plan is still data.substr(0, 8), so piece seams and CR LF pairs that straddle them keep being exercised. That includes a CR at the end of one piece with the LF at the start of the next. Empty input gives an empty plan, and no piece is fed.